Counting changes between two versions writes finished report text straight into a line sink: the column header, head line, rule, version lines, one formatted line per file, the closing totals block and the cancel notice are all built inside the run. A front end that wants the results in another shape, such as a table or another file format, has to parse that text back. If the run throws partway, the consumer also learns nothing about how far it got. The run should report structured happenings instead: the start with its context, each file with a row, the totals, and how the run ended (finished, cancelled or failed) with counts.

Today ComparePairs receives a ReportSink together with pre-derived CountOptions and ReportLayout. It opens the report through detail::OpenReport with header, head line, rule and the two version lines it formats itself. For each pair that earns a row it calls sink.Change(rec) and also sink.Line(FormatChangeLine(...)). At the end it writes WriteChangeClosingBlock and, on cancel, a CancelledLine. Formatting and counting are tangled in one loop, and the only thing anyone downstream gets is text plus the raw record. If CompareOrFail or anything else in the loop throws, the exception leaves through GuardedRun and the sink never hears that the run stopped. The totals computed so far are dropped without a trace.

I want the run to speak to an events interface instead of a sink. It announces a beginning carrying both targets, the environment name, the time, the settings and the name width. It then reports each file that earns a row, the totals, and an end state with the number of pairs taken and the total. Rendering the old text becomes one consumer of those events. That consumer is probably a class next to the new report/change_events header, and it needs the settings to rebuild the head line. So ComparePairs takes the Settings and derives CountOptions and ReportLayout itself. I considered keeping the sink and adding a parallel callback. That would leave two sources of truth for what a row is, so I am not doing it. GuardedRun no longer needs the sink, and its signature and any other callers need a look.

To make a failure reportable, I move the loop into a helper, TakePairs. It returns false on cancel and writes the running count and totals through out-parameters. ComparePairs wraps it in a try block. On any exception it tells End as Failed with the number reached and the total, then rethrows so GuardedRun's handling stays as it is. In that case no Totals event is sent, because the run did not finish its accounting. On cancel, Totals is still sent before End as Cancelled, which matches the old order of closing block then cancel line. The number is incremented before the pair is compared, so a failure reports the pair in progress as taken. That is the same way the cancel count works.

I also split Comparer::Compare into Load, which reads both versions, checks for identical bytes and counts, and a Compare that builds the record. This keeps the reading step separate from record building so it can be used on its own later. Behaviour should not change: Load still returns false when neither file is present and sets same exactly as before.

Some edge cases stay as they are. Skipped records are still left out unless ErrorLines is set, and only non-skipped ones raise FilesCounted. When either version is empty, the existing EmptyVersions branch runs without ever calling Begin. The text consumer must therefore not assume a Begin arrives for every run. The include of report/header.h goes away, since header formatting now lives with the consumer.

Tests should use a recording fake for the events. A normal run should yield Begin, one File per shown row, Totals, then End as Finished with number equal to total. A cancel after some pairs should yield Totals then End as Cancelled with the reached count. A comparer that throws should produce End as Failed with no Totals, and the exception should still surface from CountChanges. Skipped rows should not appear when ErrorLines is off. Finally, the text consumer fed these events should reproduce the previous report output byte for byte.